A language file that is far larger than any real translation could be still gets read whole before it is parsed. That can stall or exhaust memory at start-up. Such a file should be skipped like a damaged one: no language document is loaded, and the program keeps its built-in strings.

Damaged files and wrong keys already fall back to the defaults without an error. I want an absurdly large file handled the same way. The loader probably reads the whole file into memory before parsing, which is the path to check. The fix is to look at the file's size first and give up when it is past a sane ceiling, before anything is allocated or read. Trying to read it in pieces would still waste time on a file that cannot be a valid translation. The exact ceiling still needs a look in the loader, but it has to sit below 65 MiB.

The test builds that file cheaply as a sparse file. It creates the de_de folder, sets the end of file at 65 MiB with SetFilePointerEx and SetEndOfFile, and writes no data. It saves the setting "15d", though how that maps to the de_de file is unclear. It then pins two things after InitLanguage: GetLanguageDocument stays nullptr, and GetLangString for 33912 falls back to "Untitled".